The upload-key table's types still carry the old Delphi-style "T" prefix: TUploadKey, TUploadKeyKind and TUploadField. They sit beside types named without it, such as UploadInfo and UploadFinding, and that mix makes the code harder to read. Rename them to match the rest of the upload code. The table, the key lookup, the findings and the control tests should keep their meaning and behaviour unchanged.

The header declares the kind enum, the field enum and the row struct with "T" prefixes, and holds kUploadKeys as an array of those rows. Structs such as UploadInfo and UploadFinding in the same area carry no prefix. The row struct can't simply drop its "T" to become UploadKey, because a lookup function named UploadKey(field) already exists and returns a row. That is why I'm calling the struct UploadKeyRow, which also says what it is: one row of the key table. The two enums become UploadKeyKind and UploadField.

This is a pure rename, so every user has to follow. That covers the table initializers, the key-name lookup helpers (Target, Found, IsNetSaleKey, NetSaleKey, FindKey, WhyNotTyped), the finding builders (FieldFinding, EntryFinding, SectionFinding) and this control test. I'm not adding compatibility aliases for the old names. The compiler will flag any reference I miss, so a build of the whole project will settle it, and I still need to check for other users beyond the ones listed.

No new test is needed. The existing control test already checks that each key's Kind matches its widget class (edit, memo, combo box or check box), that each key's control sits on its table page, and that no control is shared. I only have to update its spellings, and it should pass unchanged as the proof that nothing moved.